The webstat transaction tracking keeps its open transactions in the general-purpose cache table. To do that it needs a stack of callbacks and glue code: comparators, a template constructor, update and removal hooks, and a context struct that carries the conditions and run into the table. That is heavy and hard to follow for what is only a table of open transactions keyed by id. I want that cost gone, with parsing, reporting at end of run and settling of doubts behaving exactly as they do now.

Today ParseDays creates a CacheTable through CreateTransactionTable(conditions, run, &table), so the conditions and run are stored in the table's user data. It parses each day into that table, calls SettleOpenTransactions when the result is still kOk and run->countOnOpen is nonzero, and finally calls CacheTableDestroy. SettleOpenTransactions calls ReportOpenTransactions(table, 1), and reporting reaches the conditions and run only through the table's context. The cache table is built for eviction and ranking, and this use switches both off with NeverEvict and RankAllEqual. So much of its interface is overhead here. The ordering also has to be spelled out in callbacks: CompareIds uses a 32-bit key and then big-endian words over the id.

I'm moving the record and the table into a dedicated TransactionTable in its own header, which the parser header includes, and WebTransaction moves along with it. Creating the table no longer takes the conditions and run. Because the table stops carrying them, ReportOpenTransactions receives them as arguments and now returns void. In this file the work is small. I drop the cache_table include, switch the types, pass conditions and run where the report is made, and call TransactionTableDestroy on the way out. The destroy call has to stay on every path after creation succeeds, including error and abort results. Tests should pin down behaviour across the switch. That means the insert, update and removal semantics by full id, the open-transaction report at end of run, the settling of doubts, and the record and byte limits taken from kTransactionRecordLimit and kTransactionByteLimit.